Small text helpers are copied across several files: whitespace trimming, lowercasing, HTML escaping and UTF-8 sequence checks. The copies differ in small ways and drift apart. Each helper should exist once, in one shared place. Every caller should behave the same way it does today.

This file has its own file-local Trimmed, which strips leading and trailing spaces and tabs from a string_view. It is one of several duplicated string helpers in the project. Others are Lowered/Lower, EscapeHtml and two versions of Utf8SequenceLength. One of those takes (text, i). The other takes a substring, and its caller checks for bytes of 0x80 and above before calling it. I'm moving them into one shared platform header, strings.h, so each helper has a single definition and every caller agrees on edge cases. The lowercasing helper becomes AsciiLowered, which names exactly what it does.

In this file I include platform/strings.h and delete the local Trimmed. Its callers keep the same name, so the shared version must trim only space and tab, exactly as this one does. If it also trimmed newlines, parameter parsing could change in quiet ways. A test should pin this down. Leading and trailing tabs and spaces are stripped. Interior whitespace stays. An all-blank string becomes empty. A trailing newline is kept.